When the state-vector engine refuses a lowered circuit, callers get one generic "refused the lowered circuit" message, patched in separately on the whole-run path, the spread path and the rank-agreement compile. The refusal should explain itself where it is raised, with one consistent behaviour on every path.

Right now three places catch std::exception and check with typeid whether it is exactly the base type. If so, they rethrow a runtime_error that says "the state-vector engine refused the lowered circuit". Those places are compileSliced in agree_on_whole_run, run_spread in run_placed, and the main simulation block in run_placed, which also rethrows run_stopped untouched. The comment explains the reason: the engine's structural refusals carry no message of their own. The copies are the same, and the generic text hides which structural limit was hit. The fix belongs at the throw sites, so I am removing all three wrappers rather than moving them into a shared helper.

I have to check every engine refusal site. Any that still throws a bare std::exception would now reach the user with only the unhelpful base what(). In run_placed I keep a plain block scope so `run` is still destroyed at the same point, before the return. run_stopped now passes through without special handling. Both files drop <typeinfo>. A test should trigger a structural refusal on the whole, spread and agreement paths and assert a specific, non-generic message. It should also confirm that run_stopped still propagates.